The two phonebook dialogs, "new entry" and "edit entry", do nothing useful today. They only log the path of the phonebook file and answer ERROR_CALL_NOT_IMPLEMENTED. Users should be able to create and edit dial-up entries in a window of the program. Today they have to change the file by hand.

At present TCommandDialupProvider::CreatePhonebookEntry and EditPhonebookEntry ignore the parent window. They log that entries live in the phonebook file and return ERROR_CALL_NOT_IMPLEMENTED. The provider sits in netlib and cannot depend on the app's forms. I therefore want a hook in this header rather than calling a dialog directly. It is a std::function taking the parent, the file's path and the entry name, with null meaning a new entry. The program's UI installs it on the user-interface thread. The setter returns the previous editor so that tests can swap one in and restore the old one. When no editor is installed, the old logging and ERROR_CALL_NOT_IMPLEMENTED stay, so headless uses behave as before.

For editing, I load the entry first. That way an unknown name still fails with LoadEntry's code, and the editor gets the entry's stored Name rather than the caller's spelling, which may differ in case. The editor returns 0, or a result code once its window has already told the user.

Tests should pin down three things. Without an editor, the fallback code is returned. An installed editor receives the path, and nullptr for a new entry. A missing entry never reaches the editor.